Rows in the file list can only be acted on through their buttons or the Space key. A row has no context menu, so neither the keyboard menu key, Shift+F10 nor a right click offers the row's commands. Return does nothing either. Each row should have a menu listing the commands that fit its status: preview for every row, with the compare wording once a smaller file exists, and reveal once the row is done. A right click should select its row first. Return and keypad Enter should preview the selected row the way Space does. This makes every command reachable from the keyboard and discoverable.

Today a row in the list view offers its commands in two ways: the per-row buttons and Space, which previews the selected row. The existing tests already cover clicking a button and leaving focus on the list so that the next Space previews. There is no context menu. A keyboard user has no discoverable way to reach "reveal" on a finished row, and Return on the list probably just goes to the default item handling without previewing anything. So the gap is missing input paths into commands the view already has, not missing behaviour.

I want the menu to reuse the same command texts the row already shows. For a waiting, compressing or failed row that is "Preview this file (Space)". For a done row whose output is smaller it is the compare wording about switching with the arrow keys. For a row that is done, whether copied unchanged or smaller, there is also the reveal help text from RowTexts::revealHelp(). Building the menu from the row's status at the moment it opens keeps it in step with the buttons. A fixed menu that greys items out would not give that. It would also show reveal on rows that have no output.

There are three ways to open the menu and they differ. The menu key and Shift+F10 act on the current selection. A right click carries a position, so the view has to find the row under the point and select it before building the menu. Otherwise the menu would act on whatever row was selected before. I will handle this in the view's contextMenuEvent on the list viewport, using the event's reason and position. For keyboard reasons the menu should pop up near the selected row's rect, not at the cursor. If nothing is selected on a keyboard open, I will probably show no menu. The menu should be a member the view exposes, as rowMenu(), so tests can inspect its actions without relying on exec() blocking. That means using popup() rather than exec(), and recreating or clearing it each time.

For Return and keypad Enter, I will route the key to the same preview path Space uses, and do nothing when no row is selected. Keypad Enter arrives as Key_Enter with KeypadModifier, so both keys need matching.

The tests should pin several things down. The first test is data-driven over the five statuses and compares the exact list of action texts. It then triggers the first action and checks that a preview window opens on the row's file. For a smaller result, the compare mode puts the output first and the original among the preview URLs. When there is a second action, the test triggers it and checks that the injected revealer gets the output file's URL. The second test runs all three gestures on the second row, starting with the first row selected. For the right click it sends a mouse QContextMenuEvent at a plain part of row 1. It then asserts that the menu is visible, that the selection moved to the second row, and that the first action previews m_pdfs.at(1). The third test checks that Return with no selection leaves previewURL empty, and that Return and then keypad Enter each preview the selected row. The preview window is closed between the two presses.

Beyond the view, the test file needs QMenu included. The view needs public accessors for rowMenu() and setRevealer() if they are not already present, and the first test depends on both.